A condition that has an operand which is not a valid expression currently fails as a whole, and WalkCondition reports the expression fault. Elsewhere an invalid expression simply counts as 0. Conditions should behave the same way: the bad operand reads as 0, and the comparison around it still decides the result. With debug logging on, the operand's fault should still be visible in the log.

Today WalkCondition evaluates each side of a comparison through a small lambda. That lambda calls EvaluateExpression when there is a context and CheckExpression when there is not. If either left or right comes back invalid, the walk returns false with DescribeExpressionFault as the refusal. So one malformed operand makes the whole condition refuse, even though an invalid expression elsewhere yields 0. I want conditions to follow that same rule. The walk should keep going with the operand's value, which I take to be 0 for an invalid result. I should confirm that EvaluateExpression actually leaves value at 0 and end at a usable position on fault, because the walk goes on reading left.end and right.end. A refusal for a missing or unknown comparison operator stays as it is. Form still matters there; only operand values are forgiven.

I'll replace the lambda with a named helper, OperandAt, that takes the context, the string and the start. With a context it evaluates, and if the result is invalid and debug logging is on, it logs the condition text through Printable, the fault description and "value 0". Without a context it still only checks. The form-only walk therefore also stops refusing on an invalid operand, which keeps the two paths consistent. Tests should pin down three things: an invalid left or right operand compares as 0, an & or | joint after such an operand still works, and a bad operator is still refused.